A line that calls a function on its own, such as "ligne()", should be treated as an expression like other instructions. Today it has no such handling. Show instructions should also treat their shown item as an expression, not only the list position. That way calls and computed values show up and behave consistently.

ExpressionIndexes maps each instruction code to the positions of its arguments that hold expressions. Today kShowVariable and kShowValue return only index 2, which the comment calls the list position. Index 0, the variable or value being shown, is left out, so whatever relies on this table probably never sees that first argument as an expression. I am adding a new kCallFunction instruction with code 206, whose single argument is the call written as an expression. Its argument sits at index 0, the same layout as kIf, kWhile and kFunctionResult, so it fits the existing kFirst case.

For the show instructions I could add index 0 next to kThird, but a dedicated kShown array {0, 2} says what it means. I am dropping kThird because nothing else returns it. Every caller of ExpressionIndexes still needs a look: does it cope with index 0 when a show line has no position, or when index 0 holds a bare variable name? Tests should check that kCallFunction gives {0}, that both show codes give {0, 2}, and that kRead still gives {1}.